The source-sweep window's "save graph" command has no check on the simulated bench. Nothing confirms that it refuses when no trace exists, writes nothing when the file dialog is cancelled, shows a wait caption while writing and then restores the old one, or writes the expected file. The sweep rules also keep their own copy of the rule that adds ".TXT" to a file name. That rule should be the one the other data files use, so names stay consistent everywhere. The saved file should keep its exact line layout, so what users load elsewhere stays stable.

Today the sweep rules hold `data_file_body`, which builds the identity block, the column header and 200 rows ended by CR LF. Next to it sits `with_txt`, which appends ".TXT" unless the name already ends that way in any case. That second helper is a general file-naming rule rather than anything sweep-specific. The window's save path probably should go through the shared data-file code instead. So I am dropping `with_txt` and its two assertions in `data_file_rows`. I still need to confirm that the window's save now takes its name handling from the shared data-file code, and that nothing else calls `with_txt`.

The pure rule test only covers the body text. What is missing is the window-level behaviour, driven through the GPIB bench with the simulated meter. I want one test that walks the whole command.

First, with no trace yet, `menuSaveGraph_Click` must raise exactly one box, "You have no graph to save!", under `Prompts::default_title()`.

Next I run an analog sweep from 2 to 4 and `menuRunOnce_Click`, then save with no queued file name, which acts as a cancel. Exactly one prompt call must happen, and no "sweep.TXT" may appear in a temporary directory.

Then I queue the bare name "sweep" and save again. Leaving off the extension deliberately checks that ".TXT" gets appended on the real path now that the unit check of `with_txt` is gone.

For the caption, I hook `tb.clock.on_yield` to capture the window title mid-save. It must read "Please Wait....Saving Graph Data", and afterwards the title must equal what it was before. I reset `on_yield` to null right after, so later steps don't keep writing into a captured local.

For the file itself I split on CR LF. The count comes out to 1 + 1 + 7 + 1 + 200 + 1: date line, blank, seven identity lines, header, 200 rows, and an empty tail because the last line also ends in CR LF. I compare the first line, with CR LF restored, against `data_file::short_date_time_line` at the bench clock's time. That ties the file to the shared formatter instead of hard-coding a date format. The identity lines are spelled out from the simulated meter: model RQ5822K, serial 101507, version 1.12, and the two RQ5531 sensors with serials 8841 and 8842. The header for a frequency sweep is "Point\tFreq Start\tFreq End\tdBm Average".

For the rows I only check the ends. Row 0 spans " 2" to " 2.01" and row 199 spans " 3.99" to " 4". That pins both the step and the leading-space number style. The level column is computed from `graph_trace[i] / 1024.0f` through `numtext::str_single`, so the test doesn't depend on simulated noise values. It does rely on the file dividing the stored trace by 1024, which matches how the window holds it.

Edge cases worth noting: the cancel must not touch the disk at all, and the no-trace message must not open the file dialog. The file-existence check and the exact prompt checks cover them.